When Start cannot use the snapshot file because it is missing, cannot be opened or is not in the written form, it stops with an error box and the user cannot go on, even though a good backup usually sits beside it. Start should compare with the backup instead and tell the user why, naming the backup and its date and time. If neither file can be used, Start should keep both under names of their own so nothing is lost, make this scan the new snapshot as at a first start, and say so.

Today `ReadSnapshot` just calls `LoadSnapshot` on czenkai.txt, and any `EStreamError` from it goes up to the caller. Judging by the fault tests, which expect the "cannot open" and "read error" messages with the stop icon, that is probably the platform's exception box, after which Start goes no further. The reader already refuses anything not in the written form, so the damage never spreads, but the user is left stuck. That is poor, because czenkai.bak is written alongside the snapshot and is usually whole.

I'll add `ReadSnapshotOrBackup` next to `ReadSnapshot`, keeping the plain reader for the callers that want it. It tries the snapshot file first and returns an empty string on success, so Start can tell that there is nothing to say. On an `EStreamError` it keeps the message and tries `LoadSnapshot` on the backup. If that works, it returns a notice built from the refusal, the backup path and the loaded `PrevDate`/`PrevTime`, in a new `SBackupUsed` format. I want the exception's own message in the notice rather than a generic one, so the user sees whether the file was unopenable, unreadable or not in form.

If the backup fails too, I won't just stop, and I won't write over the two files either. Both could hold something the user wants to inspect. So I'll rename each out of the way first with `KeepUnderNewName`, which tries czenkai_1.txt, czenkai_2.txt and so on, up to n below 1000. ENOENT means there was nothing to keep, and I return an empty path. EACCES means the name is taken, or nothing can be made there, so I try the next number. Any other errno, or running out of names, throws `EFCreateError` with the usual create-failure message. The rename keeps whatever the entry is: a folder, a FIFO or a damaged file. Doing the renames before `CopyNowToPrev` and `WriteSnapshots` matters. The writer then finds no old snapshot to replace, and the kept files are never touched. `ListIndex` is reset as at a first start, and the notice lists each refusal, each kept file, and then the new-snapshot line. I'll need `<cerrno>` for this.

Start then has to call the new function and, when the notice is not empty, show it with a warning icon and go on as usual. `TApplication` has only `ShowException`, which always adds "." and the stop icon, so I'll give it a general `MessageBox(Text, Caption, Flags)` that passes through to the widget set. The Start wiring itself is in another file and still needs doing there.

One thing to watch is the punctuation. The notice adds "。" and a line end after each refusal, and the test bytes have to match that exactly, with no trailing ".". The file header comment should also say that Start falls back on the backup.

The tests should pin down the whole notice byte for byte for each path. That means backup used after a damaged snapshot and after a missing one; neither usable, with both, only one, or neither present; a FIFO or other unreadable entry; and a czenkai_1 name already taken, so the next free number is used. After each case, the data folder's entries should be checked by name and contents. The fault tests for a snapshot file removed, unreadable or a folder between start-up and Start should now expect Start's warning box with the backup notice, not the stop box, and a data folder left as it was.